The node library sources and tests don't match what the project's formatter produces. Running it rewrites the button/check box test file, the sprite node test and the check box node source. Include order differs, initializer lists are packed differently, and long expressions wrap at other points. Every unrelated edit then drags formatting noise into review, and a formatting check can't be enforced while the tree isn't clean. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the check can pass.

Right now each test file begins with NodeLibTestSupport.h and keeps the header under test, nodes/ButtonNode.h in one file and nodes/SpriteNode.h in the other, in the alphabetical block with the rest. The formatter seems to treat the header matching the file as the main include and to want it first, in its own group. Moving it to the top also shows whether the header compiles without the test support include in front of it. If it fails to build there, that is a real missing include and I fix it in the header, not by putting the order back.

The remaining differences are layout only. In the test fixture, the checkStates table packs several name and tint pairs onto each line, and the formatter wants one pair per line. The CheckFew template call is wrapped at a different point. In CheckBoxNode, the fallback table in checkBoxStateFallback goes the other way and is packed onto fewer lines. The IsChecked descriptor in propertyTable breaks before the setter lambda's body, and the hover ternary in updateHoverVisualState moves onto its own line after the assignment. The sprite test's range-for initializer lists wrap after the colon.

I take the formatter's output as it comes. Hand-tuning these lines, or fencing them off with format-disable comments, would fight the tool on every later edit. The two tables now look different from each other, but that is how the formatter handles them, and matching them by hand would just be undone on the next run.

The main risk is a silent content change in data that tests rely on. In checkStates, every state name and tint value has to stay the same and keep its order, since each look gives the marker a distinct tint. The fallback map must keep exactly the same key and value pairs. No test needs to change. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the library probably need the same treatment, so I'll run it over the whole node library before the check is enforced.